When a delivery's link folder cannot be written into at all, the failure surfaces as a raw file error from taking the folder's lock. It does not arrive as the delivery error the user normally sees. For Conta Plus the user should get the same message the first table would have produced ("No se ha podido entregar la tabla … en …: …"). Other writers should get the usual delivery error naming their destination. Without this, an unwritable folder produces an inconsistent, less helpful report than any other delivery failure.

Right now `bloquearCarpeta` only receives the host and the folder path. It builds the `os::DeliveryLock`, which waits up to `kEsperaCarpeta` while another delivery holds the folder and throws `os::FolderBusy` when that wait ends. But the lock has to create something in the folder. When the folder is unwritable, the constructor throws an `os::FileError`, and that goes straight out of `EjecutarEntrega` before `entregar` runs. The writer never gets to fail its first file in its own words, so the user sees a generic file error and not the delivery error.

I'll pass the whole `OpcionesEntrega` into `bloquearCarpeta` and catch `os::FileError` around creating the lock. The writer decides how the failure reads, through an optional callback in the options that is expected to throw its own error. If there is no callback, or it returns without throwing, I throw `ErrorEntrega(Opciones.Destino, CausaError(e))`. I only catch `FileError`. `FolderBusy` must keep reaching `avisoCarpetaOcupada` unchanged, and that still needs checking, since if `FolderBusy` were a kind of `FileError` this catch would swallow it. The scope guard that calls `FinEspera` still runs on this path.

For Conta Plus, the message text inside `EntregarTablasContaPlus` gets pulled out into a reusable `ErrorTablaNoEntregada`. The writer then reports the subaccounts table, which is the first one delivered, using `Anfitrion.DirectorioEnlace()` and `Anfitrion.FicheroSubcuentas()`.

Tests should cover three cases with a read-only link folder. Conta Plus should produce exactly the table error text. A writer without a callback should get `ErrorEntrega` naming `Destino`. A busy folder should still report as busy.